The 3MF writer tests are hard to read and easy to break. Several of them pin the exact whitespace and layout of the model XML: the header, the closing tags, the indentation of the object and build blocks. A harmless formatting change would fail them without any real regression. They also repeat the same zip-opening and file-writing boilerplate, build export bodies field by field, and use the non-standard M_PI. I want the tests to check what the package means (objects, materials, build items, orientation, volume) and to read as clearly as the other io tests.

Several tests check the model text with startsWith, endsWith and contains, using literal newlines and leading spaces. That ties them to the writer's pretty-printing, not to the 3MF content. Each of those tests also opens its own qor::ZipReader and reads "3D/3dmodel.model" with its own size limit. The file-export test writes its placeholder through a QFile by hand and reopens the result with zip.openFile. None of this is wrong, but it repeats across the file and hides the point of each test.

Most of what the text checks guard, parseModel already returns in structured form. The build block check in the box test becomes a comparison of model.items with {2}. The object header check is already covered by the bases and object fields. For the materials, I compare the whole bases vector as name and colour pairs, not index by index. For the body that has no mesh, I collect each object's id, name, pid and pindex into tuples and compare against {2, "eins", 1, 0} and {3, "drei", 1, 2}. That one comparison states the rule clearly: objects keep the material index of their body even when a body in between is skipped.

A few byte-level checks stay, because only the raw text can show them. One is the fixed five-decimal vertex format, checked on the far corner 11/22/33. Another is that the escaped name appears exactly twice. A third is that the Application metadata is present, now without the surrounding whitespace. For these I add a small modelText helper that opens the package and returns the model bytes, and I rebuild modelOf on top of it. Reading through modelText always goes through the 1 << 28 limit, which is large enough for the sphere meshes. The export test can then read the written file and pass its bytes through modelOf, so it no longer needs openFile.

I build bodies with brace initialisation in the order name, shape, r, g, b, leaving the colour out where the default is fine. I still need to confirm that ExportBody is an aggregate with exactly that field order, because otherwise the colours would land in the wrong members without any error. meshedBox shrinks to one initialiser plus the meshing call. The triangle-merging test passes ExportBody{{}, face} directly. For the placeholder file and the offset cube I use the shared qor::test helpers writeFile, readFile and box, which the neighbouring io tests are moving to as well. I rename the local box to cube so it does not clash with that helper.

M_PI becomes std::numbers::pi, which needs <numbers>. The tuple comparison needs <tuple>. TopExp_Explorer and TopoDS are no longer used here, so their includes go. volumeOf gets a short comment saying the value is signed, and a small lambda for vertex lookup; the arithmetic does not change. I rename the materials test to ColoursAreClampedAndNamesEscaped, because the colours -0.2 and 1.3 really test clamping.

The tests must keep pinning the behaviour that matters. The box's shared corners must still give a volume of +6000, which proves its reversed faces were turned around. The sphere must stay watertight with a volume just below the exact one. Nodes merged by rounding must still drop their degenerate triangle. Bodies without a mesh must keep their material slot but get no object. The export must replace the existing file, keep the owner-only permissions, and leave no staging entries behind.